The test where a run that is replacing an existing target gets killed by SIGTERM no longer stops the run at the point it is meant to check. The run now reads a first stretch of the source before it creates the new file, and the FIFO feeds too little to get past that. The test must again hold the run after the new file exists and before the source is finished. It should still show that the new file is removed and the old target is kept.

Today the test fills a FIFO with the first 1000 bytes of in.raw and then keeps the writer open with a sleep. It starts SEKPACK with -t20 -s5 -l1, polls up to 500 times for a .out.dsk.* file, sends SIGTERM, and expects 143, the old out.dsk unchanged and no stray names. The run probably now reads its first bytes, and the window they come in, before it creates the temporary target. A 1000-byte feed is likely too short to get through that. The run would then block on the FIFO before any .out.dsk.* file exists, the poll would run out, and the kill would land too early. The assertions could still pass, but they would no longer check that a new file created mid-run gets removed. I still need to confirm how large that window is.

I don't want to grow in.raw, because fillSources is shared with other tests. Instead I write a separate large.raw from rawImage with 40 tracks, 9 sectors and size code 2, and run with -t40 -s9 -l2. The FIFO gets 100000 bytes, which should pass the first window while staying well short of the whole image (40 × 9 × 512 if size code 2 means 512-byte sectors). That way the run stalls mid-way with the temporary file already present. The sleep still matters: it keeps the FIFO open so the reader waits instead of seeing end of file. The expected set of names now has to include large.raw. The test should pin the exit status, the untouched old bytes, and that no temporary file is left behind.